In the hazard figure, the legend of the probability curves sits inside the lower panel at its bottom left. A curve can run right there, such as the 1-year curve of a small rate along the bottom, and the legend box then hides it. The legend should sit outside the panel where no curve runs. The footer's "report of" date should also read as ISO 8601 (YYYY-MM-DD) instead of the report's DD-Mon-YY text.

HazardFigure puts the legend at Lower.Left + 20 and Lower.Bottom() - 104, on the belief that every curve starts near 1 at the threshold. That belief fails for small rates. No spot inside the panel is always free of curves, so I will move the legend outside, to the right of the panel at Lower.Right() + 30, near the panel's top. To make room, the figure grows from 860 to 960 wide. The date footer writes Escape(report.Date) as given. I will convert DD-Mon-YY to YYYY-MM-DD: two-digit years from 70 up go to the 1900s and lower ones to the 2000s. Anything that does not match stays as it is: the wrong length, missing dashes, a day or year with a character other than a digit or space, an unknown month, or a day outside 1..31. The result is still escaped.

The ReportSvg test should check that ">report of 2024-03-05<" appears. It should also find the "<text x=" that comes before ">within</text>" and check that its x is greater than 730, which is right of the panel, so the legend cannot drift back over the curves.